The earlier builds' start and save paths need firmer guarantees, and the test suite should hold them there. A killed write can leave several kinds of leftover beside the notebook: a save's temporary (a full copy, or still empty with a loose mode) and a damaged notebook's copy cut short. All of them should go at the start, whether the notebook is sound, damaged or missing, and even when the start stops there. A notebook made in place of a damaged one must be private. A save must keep the mode its user gave the file. Passwords with letters outside ASCII must be refused both at set-up and when the password is changed from the menu. Closing any window through the window manager must never leave the run stuck.

Today the leftover test only covers the happy case. It writes a sound notebook and one full-copy temporary named like a save's, then checks that the temporary is gone once the main window is up. That leaves three gaps. The start may stop early, because the notebook is damaged or missing and the answer is No. A temporary can be empty and carry 0644 because the kill came before anything was written. And a damaged notebook's copy (the `.damaged` name with a random suffix) can be cut short. I want one table, per build, over "sound", "damaged" and "missing", with all three leftovers present. It should assert they are all gone, that the stranger file `.notes.JTX.mine` survives, and that the notebook itself is untouched unless it was missing. The test name should change from a save's temporary to a write's leftovers, since that is what it now covers.

Permissions need pinning in two places. When a damaged file is replaced, the new notebook must not inherit the damaged file's mode. In the refused-starts test I will chmod the damaged bytes to 0644 and then expect the new notebook at 0600. In the byte-identical save test I will chmod the notebook to 0640, as a user sharing it with a group would, and expect 0640 after the save. Together these pull in opposite directions. "Always 0600" fails the second test and "copy the old mode" fails the first, so only the intended rule passes both.

The password test currently runs only at set-up of a new notebook. The same dialog comes up from the main window's Password action (`STPW`) over an open notebook, and the refusal must hold there too. So the data table gets a `change` column. In change rows I write a notebook first, check that the main window is up with no password dialog, and trigger `STPW`. After each refused entry I also compare `header.passwordField` with the value taken before, so a refusal can't quietly write anything. The comment that sat above this test actually belongs to `refusedStarts`, so I move it there.

On closing: `pnew->close()` calls `QWidget::close()` directly. That is probably not the path a real close box takes through the window system, so I switch to the window-manager helper from the test support header. I then add a test that walks every window the program shows: the item editor, copy dialog, folder name, about box, password dialog, and the reminder editor when `CALC` exists. Each one is closed the way the window manager does it. After each, the main window must be visible and enabled, with no dialog left open. Closing the login window acts as Cancel: the run ends with code 0 and the locked notebook is left byte for byte. Finally the main window is closed the same way. In b2 the close box does nothing, so there Quit ends the run. Either way the notebook is written and reads back with its two items.

A few edge cases matter. `deleteClosedWindows` has to run between steps so that `QPointer`s clear, and the final `!main` check depends on that. The empty temporary exists as soon as its stream opens it, so the file is there before its mode is set; the flush itself writes nothing. In the missing case, the full copy's bytes are the previously written notebook, and they still must not be restored as the notebook.

Elsewhere in the project the run code probably needs matching work: sweeping leftovers before any early return, creating the replacement notebook with a fixed private mode, carrying the existing mode across the save's rename, and handling the close events these tests send. The helper header will also need a look to confirm it drives the window system's close request and not the widget call.